Reading a device page with retries freezes the program. The windows stop painting, and the user cannot cancel while it sleeps between attempts and waits on the device. Page reads should keep the interface responsive, show what is being read, and stop promptly when the user cancels.

Today ReadPageWithRetries calls std::this_thread::sleep_for for kPageReadPauseMs before each attempt. It then calls the getter, repeating while the body is empty, the status is at most zero, and attempts stay below kPageReadAttempts. Nothing tells the windows that a wait is going on, so they do not paint during the read. A cancel cannot end the loop early either. The new waiting layer gives one shared place for this. I wrap the whole read in a WaitScope with Activity::Reading and the address as the target, so the progress window can name the device. I replace the sleep with Pause, which returns at once on cancel, and I add !ActionCancelled() to the loop condition so no further attempts start.

I prefer this to a per-client OnIdle hook like the one Form2 used to set, because every kind of wait then goes through the same observer and cancel state. A cancelled read should still return normally with the attempts made so far, as if the device had not answered. A test can use the fake device's silent_ms mode, cancel during the read, and check that the loop stops after that attempt instead of going on to kPageReadAttempts.